Link engine tests need to check timing. They must see when each request went out and when the last reply byte reached the port, so they can check timeouts and reply delays. Building a single timed fault for the simulated line should also take one short expression instead of filling a struct field by field.

SimulatedLine today records only the request bytes, in `requests`, plus open and close counts. A test can see what was written but not when. It also cannot see when the panel's reply actually landed, so claims about delayed or split replies against the timeout can't be pinned down. I'll add `requestMicros`, pushed in Write next to `requests` from `clock_.NowMicros()`, so the two vectors stay index-aligned. I'll also add `lastArrivalMicros`, set in Arrive. It starts at -1, meaning nothing has arrived yet. The stamp is taken only after the closed-port early return, so bytes a closed port ignores don't count as arrivals.

The fault spec header is gaining `MakeFault(fault, delay, gap)`, and its `garbage` member now defaults to empty, with the 00 FF 55 bytes supplied in reply shaping. The `QueueFault(Fault)` convenience overload should go through `MakeFault` rather than brace-initialising the struct. That keeps one way of building a plain fault. Tests should check that the request timestamps match the clock at send time and that the arrival stamp stays -1 when no reply comes.